Parts of the codebase don't follow the project's formatting conventions. Include blocks are out of order, trailing comments sit at uneven columns, and there are one-line switch cases and if/else bodies as well as lines past the column limit. This makes diffs noisy whenever someone's editor reformats on save. Bring these files into line with the configured formatter, with no change in behaviour.

This file has three kinds of drift from what the formatter produces. The header list puts cerrno after charconv, which breaks alphabetical order. ResultOf also packs each case of its switch on Sum kind (Whole, Real, Number, Text) onto one line with its return. The formatter wants each case label on its own line with the return statement below it. In NumericSum, the trailing "days between" comment doesn't line up with the "whole seconds" comment on the next line, so it needs extra spaces to align. None of this touches logic. The return values, the rounding of r * 86400.0, and the DayCount path all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit just this file. The other sources have the same issues: the field comments in FieldDescription, the include ordering in the migration form and the TableDef test, the one-line SyntaxError, the SourceText switch, and over-long EXPECT_EQ and CreateQueryDef calls. Moving the TableDef.h include into the sorted block in the test is probably harmless, but I should confirm it still compiles. No new test is needed. The existing suites passing unchanged is the proof that behaviour is unaffected.